The code checks which Qt platform it runs on in several places, and each place compares the platform name string its own way: "xcb" exactly in some, a "wayland" prefix in others. We want one shared answer to "X11, Wayland or something else", so that every check agrees and the offscreen case gets a clear, deliberate answer.

In x11FrameBeforeMapping I return nothing unless QGuiApplication::platformName() equals "xcb", because the offscreen platform also answers as an X11 application while its windows are not the X server's. Other files make the same kind of decision on their own. The frame code, the exit path and the transient-parent code each test the name, some exactly and some by prefix. I am moving all of them to a single toolkit platform() query that returns a Platform value, so the mapping from Qt's name lives in one place. Here the test becomes platform() != Platform::X11, and I include toolkit/platform.h.

What has to stay true is that offscreen, and any other non-xcb platform, still returns std::nullopt before the native-interface connection is asked for. I also need to check that platform() reports X11 only for xcb. A test should pin down that offscreen maps to something other than X11.